When a module is renamed in the project tree and the host rebuilds, the module keeps answering with its old label, and the master/slave links, which go by label, keep the old name. Renames need to carry through to the module and its links. In addition, a host action requested from the host thread itself should be refused cleanly instead of being attempted.

Today createModules swaps in the current modules, deletes the stale ones and creates the missing ones. It returns early when nothing is stale and nothing was created. A rename removes nothing and adds nothing, so the host returns before it relinks or notifies. The module's cached label, type and description also never change, because they are only set up at creation. My fix is to have each surviving module re-read its identity from its persistent model index, which I will add as refreshIdentity on ZorModule. That call reads the item's values first, then compares and stores them under the identity mutex, and reports whether anything changed. If any module changed, the early return is skipped and the usual relinking runs. I could delete and recreate the renamed module instead, but that throws away its running state and its child via modules.

Separately, performAction waits for the host thread. Called from that same thread, it would probably wait on itself. I refuse that case up front with a warning and return false. ZorModule::stop gets the same self-thread guard. The test should rename CAN1 to CAN-A and rebuild. It should then check that the module's label is the new one, that the node's slave keys and its slave element's label attribute show CAN-A, that the via module is found under CAN-A, and that there is still exactly one child. Removing the module by its new label must still unlink everything.